The kept items store its own per-block hash memo: the structure, the lookup that resumes a hash from what it remembers, and the consistency check that re-derives a memo and complains on stderr. Other record holders probably need the same memoised block hashing, and copying this logic into each of them invites drift and subtle mistakes in the arithmetic. I want the kept items to use one shared implementation of block hash memos, with the same results and the same check-and-report behaviour. The check should still name the kept items when it finds a wrong memo.

Right now cKeptItems defines cHashMemo inline. Each memo has a 256-bit known mask in anKnown[4], an nFactor, and a lazily sized anAdded table indexed by the low byte of the incoming hash (kMemoLowBits is 0xff). AddHashRecords grows m_HashMemos to the block count and walks the blocks. When the memo knows the low byte of hash.Get(), it resumes with before * nFactor + anAdded[low]. Otherwise it hashes the listed records of the block, records Hash::Factor(bytes) and the difference, and marks the byte as known. HashMemosMatch replays each known low byte from a seed built by shifting 0x9e3779b97f4a7c15 left by 8 and OR-ing in the low byte. It compares the replay with the memo and prints "qc4: kept items: a block's hash is remembered wrong" to stderr on the first mismatch in a block.

None of this is specific to kept items except two things: how a block's records are fed into the hash, and the label used in the diagnostic. That makes it a good candidate for a shared helper, which I'll put in objects/block_hash_memos.h as cBlockHashMemos. Its interface: Forget(slot), Add(hash, blockCount, addBlock) and Match<Hash>(blockCount, addBlock, label). Since the helper maps slots to blocks itself, it needs its own kSlotsPerBlock. I'll add a static_assert that it equals kRecordsPerBlock, so the two can never disagree about which block a slot falls in. Without that, a forgotten memo could land on the wrong block without anyone noticing.

The one piece left in cKeptItems is AddBlockToHash. It runs ForEachListedIn over the block, adds each Record, and returns the byte count as sizeof(cItemHashRecord) per record. The helper needs that byte count to compute the factor. Match can use the same callback and just ignore the return value. Having one callback for both paths also removes a small duplication: today the replay loop in HashMemosMatch rebuilds the record walk by hand. I could instead have passed the helper a record-getter and let it iterate slots itself. But that would tie it to the listed-bit layout of this class, and a block callback keeps it generic.

There are edge cases I need to keep. Forget on a slot beyond the grown memo vector must do nothing, as the old bounds check did. Match must visit only blocks that both have a memo and exist in m_RecordBlocks, which is the old min-of-both loop. The anAdded table must still be allocated only on first use so that empty memos stay cheap. m_HashMemos was mutable, and AddHashRecords is const. So either the helper's Add is a const member with mutable internals, or the member has to stay mutable. The shared header needs checking to see which applies.

Beyond this file, the header and its build wiring have to exist. The message prefix and wording should stay as they are, with "kept items" passed in as the label. Anything that reached into m_HashMemos directly, or into the cHashMemo type, now has to go through the helper. I should grep for those uses.

Tests should pin down several things. Hashing the kept items twice gives the same value as hashing without memos. That must hold across changes, joins and leaves that call ForgetHash, and across different incoming low bytes for the same block. HashMemosMatch must return true after a normal run. A memo deliberately left stale, by editing a record without forgetting it, must make it return false and print the kept-items diagnostic. Finally, a check that a slot at a block boundary invalidates exactly its own block would exercise the static_assert's assumption.